Several test files each carry their own copy of the code that writes a short impulse WAV: a mono or multichannel 24-bit file at a chosen rate and length. The copies have drifted in impulse amplitude and stream ownership. Tests should share one helper so fixtures stay consistent.

In this file, `writeWav` builds an `AudioBuffer` of `channels` by `numSamples` and puts 0.5 in the first sample of channel 0. It deletes the target file, opens a `FileOutputStream`, asks `WavAudioFormat` for a 24-bit writer, asserts it isn't null, releases the stream to the writer and writes the buffer. Other tests repeat this with small differences. Both use an amplitude of 1.0. One passes a raw `new FileOutputStream` straight to `createWriterFor`, and that stream is probably leaked if writer creation fails. I want one shared writer in the test support code that returns a bool, takes rate, length, channel count and amplitude with sensible defaults, and owns the stream correctly.

Each local `writeWav` keeps its signature and becomes a thin `ASSERT_TRUE` around the shared call. Callers don't change, and this file still passes 0.5 explicitly so its fixtures stay the same. Because the failure check moves inside the helper, it can't use gtest asserts itself. The callers must assert its result. The existing tests that read these files are what pin the behaviour down: the same sample rate, length, channel count and impulse position as before.